The device identifier's fallback file is read at launch with no checks. If a pipe, a device, or a huge file sits at that path, startup can stall or pull in far too much data. Only a small regular file should be read, and anything else should yield no identifier.

Today readFallback opens fallbackPath() with QFile and calls readAll. Whatever sits at that path is read whole. A FIFO blocks until some writer shows up, and a character device can stream without end, so launch can hang or balloon in memory. The other persisted stores are moving to a shared bounded reader, StoredFile::read, which returns a state and the bytes. Using it here with a 1024-byte cap keeps the behaviour consistent, and it is plenty for an identifier. I could add ad-hoc QFileInfo checks before opening instead, but that would duplicate logic the shared reader already owns.

Any state other than Read simply yields an empty string. The caller already treats that as "no fallback", so missing, oversized, irregular and unreadable files all behave alike. I don't set the file aside the way UserDefaults does: a bad identifier file is just ignored, and isIdentifier still validates the trimmed text. A test should place a FIFO at the path and check, probably through a child process with a timeout, that launch returns promptly with no identifier. It should also check that an oversized file yields nothing.